Every GUI file keeps its own private copy of the shared colour table's indices. The plugin panel has an enum of about fourteen entries, the dialog base has another, and the widgets and the about painter carry loose integer constants. The same entry is called kPanelGrey in one file and kSlate in another. The panel also pulls its globals and static data from the editor and host trees, although the toolkit should own them. I want one named set of colour indices, owned by the toolkit and shared by every user, plus named button style bits, so that the numbers stop drifting apart.

Today this panel file declares its own Colour enum in an anonymous namespace: kWhite is 0, kOrange 2, kRed 4, kBlue 10, kBlack 20, kSteel 23, kPanelGrey 24, and so on. The helper C(Colour) returns statdata.colours[c]. The ButtonRow table stores its face, on and parent colours as that enum. The button styles are the bare literals 0x40000 and 0x40010. The dialog base has a protected TableColour enum that calls index 24 kSlate, while this file calls it kPanelGrey. The other widget and panel sources each declare a handful of constexpr ints for the same slots. Nothing checks that these copies agree. Renaming or reordering a table entry means hunting through every file.

The fix is to put the index names in one toolkit header, SColourTable.h, under vexa::gui::colour, and have every consumer include it. I'll settle on kSlate for entry 24, because the dialog already uses that name, and rename every kPanelGrey use here: the sustain button row, the tooltip and title colours, and the frame colour in CreateButtons. The panel's constructor file makes the same rename. In this file the enum type becomes Index. That way C() and ButtonRow keep a typed parameter rather than a plain int, and the table rows need no casts.

I considered keeping the local names as aliases of the shared ones. That would preserve the drift this change is meant to remove, so I'm dropping the local definitions outright. In this anonymous-namespace file I'll pull the whole namespace in with a using-directive, since it uses most of the entries. In the toolkit widget files, which live inside vexa::gui, I'll use individual using-declarations, so that only the few names each file needs come in. The dialog base is a class whose nested enum would shadow the namespace names. There I'll delete the enum and qualify each call as colour::kSlate and so on, and I'll reword the comment on Colour(int) to point at the shared header.

The style literals get the same treatment. kOutlined becomes vexa::gui::kStyleOutline, and kRoundedOutlined becomes kStyleOutline | kStyleRounded. The values have to match the old ones exactly, 0x40000 and 0x40010, or every button's framing changes. I need to confirm that the new constants are defined with those bits.

The includes move at the same time. SGlobals.h, SStaticData.h and globals.h now live under toolkit/gui and toolkit rather than editor and host. Every file that named the old paths has to switch, the integration tests included. The tests change for neighbouring reasons as well: VSTPlugin now takes CreatePluginEditor, and the counters refresh code is VSTPlugin::kCountersChanged rather than SPluginPanel::kCountersCode. I need to check that statdata is still reachable under the same name through the new globals header. I also need to check that no other file still refers to kPanelGrey or to the dialog's removed TableColour enum.

For tests, the pixel colours should come out exactly as before. The panel background, the tooltip and title colours, and the sustain button face should still resolve to table entry 24, and the framed buttons should still draw an outline, with the sustain button also rounded. The existing panel refresh tests, such as CountersAreRedrawnOnlyWhenTheyChange, should pass once they use the new code name. A small static check that the shared indices equal the old literal values would guard against a mis-numbered entry, a slip that would otherwise only show up on screen.